Conversions cannot be given their own network restrictions today. A conversion that sets proxyHostName is refused outright, and nothing lets one conversion run with localhost disabled while another keeps it. Operators also have no host-wide way to deny networks to every conversion. The host should accept these settings and run each conversion under the network rules it asks for, alongside the VLX_HOST_DENY_NETS environment variable, which applies to all conversions. Conversions must still complete in the order queued. When the requested rules cannot be enforced, the conversions that asked for them should fail clearly rather than run without them.

Right now Build rejects any request with a proxyHostName, logging and setting kProxyRefused. Every conversion shares a single browser, and Pump pops the queue in order while running_ is below limit_. I think the network rules I need are fixed when the browser starts, through its environment, so they cannot differ between conversions inside one running browser. That means each Request has to carry its own policy. Build will compute it from the host's denyNets (read from VLX_HOST_DENY_NETS), the client's localhostEnabled, whether the source is an HTML file written by the host, and the proxy name. The host records the policy of the running browser in browserPolicy_.

I could start a second browser for each distinct policy, but that multiplies processes and undermines the concurrency limit. Instead Pump will stop at the first queued request whose policy differs, which keeps the queue in order. Once running_ reaches zero, it sets policySwitch_, adopts the new policy, clears engineReady_ and asks the engine to quit. The next browser's environment is built by NextBrowserEnvironment. If the policy cannot be enforced, that function fails the conversions queued for it and falls back to the base policy. Completed requests at the head must be dropped before the comparison, so a cancelled conversion cannot force a restart. SlotContext also gains ContextOptions, probably for settings that can apply per context. The death handling probably needs to treat a quit caused by a policy switch as a planned restart rather than a crash, and I still need to check that.

The test that expects the proxy refusal goes away. The stress tool gets guarded and mixed modes, so I can measure the cost of switching browsers. Tests should confirm that alternating policies all complete in order, that an unenforceable policy fails only the conversions that need it, and that a completed head request does not cause a switch.